On the gravity factor page, the two ways of giving a gravity value sit under their own radio buttons. The country and city lists are under one, and the typed country, location and value boxes are under the other. These controls do not line up with each other. Each group sizes its labels and fields on its own, so the left edges of the lists and the text boxes fall at different places and the page looks ragged. The lists and the text boxes should start in the same column, and both groups should keep their indent under their option. The keyboard order should not change.

The page constructor builds a vertical column. After the explanatory labels come the Option1 radio button, a QGridLayout named lists holding lblList/cboGCountryList and lblCity/cboGCityList, 6 pixels of spacing, the Option2 radio button, and a second QGridLayout named typed. That second grid holds lblCountry/txtCountry, lblLocation/txtLocation, and lblValue/txtGravity with lblUnit beside the value. Each grid indents itself with a 24 pixel left margin and pushes its content left with a stretching empty column.

The misalignment comes from having two independent grids. Each grid's first column is as wide as its own widest label. "Location" or "Value" is probably a different width from the list labels, so the field column begins at a different x in each block. Nothing in one layout knows about the other. Fixed label widths would be brittle across fonts and translations, and a QSizePolicy trick would be brittle too.

My plan is to merge both blocks into one QGridLayout so that every label shares column 1 and every field shares column 2. Column 0 becomes an empty indent column with a minimum width of 24, replacing the two content margins. Option1 and Option2 each span all five columns from column 0, so a long option caption cannot widen the indent or label column. The combo boxes, txtCountry and txtLocation span columns 2 and 3. txtGravity takes column 2 alone, with lblUnit in column 3, as before. Column 4 gets the stretch so everything stays packed to the left. The 6 pixel gap between the groups becomes an empty row 3 with a minimum height of 6. Because grid spacing applies on both sides of that row, the gap may come out a little larger than before. The indent may also differ slightly, since column spacing now sits after column 0. Neither difference should matter visually. With the two inner grids gone and no QHBoxLayout in the file, I can drop that include. I should still check that nothing else in the file needs it.

The tab order comes from an explicit array passed through setTabOrder, not from layout insertion order, so regrouping the widgets leaves keyboard navigation as it is. I keep the array's contents and order identical, with its line wrapping only reformatted. While here, I rewrap the "No Location Selected" showMessage call in ListRoad so the file matches the formatter, without changing its text or behaviour.

The existing test LoadShowsTheTextsAndFillsTheCountryList walks the focus chain and compares it to the expected names from Option1 through cmdExit. It should still pass unchanged; only its literal gets reformatted, along with some case tables in the same test file. If I want to pin down the alignment itself, a test could check that cboGCountryList and txtCountry report the same x position once the page is shown. It could also check that lblList and lblCountry share the same left edge.